The capture writer keeps the pending state of a BLUE header inside the writer itself, and it does the keyword and header-patching work there too. That state is the extended-header keywords, the keyword-area items and the values captured at open. It belongs with the BLUE header code. It should move there behind a small interface so the BLUE format logic lives in one place and can be exercised on its own. Writer behaviour must not change.

Today the iqwriter struct carries kw, kw_len, kw_cap, hcb_kw and hcb_kw_len, plus hcb_kw_len_at_open and data_size_at_open. The writer's file also holds grow_keywords, hcb_keyword_tag, put_at and finish_blue(iqwriter*), and finish_blue reads samples_written, stype, big_endian and stream directly from the writer. That ties BLUE header layout rules to writer internals. I want a plain struct in the blue namespace, Pending, holding exactly that state. Alongside it go add_keyword and finish_blue, with finish_blue taking the FILE, the pending state, the sample count, the wire type and endianness as arguments. The writer then embeds one Pending as its blue member, frees blue.kw in free_writer, and calls these functions.

The behaviour must carry over exactly. A type 'A' keyword with a tag kept in the keyword area goes there when it fits; anything else becomes an extended-header entry, with overflow checks on count times elem and on kw_len. A zero-sample close writes -0.0. An unseekable stream succeeds only when data_size matches the value from open, kw_len is 0 and hcb_kw_len is unchanged. finish_blue now sizes samples with qv_sample_type_bytes[stype], so I should check that it agrees with the writer's sample_bytes. Tests should pin down where add_keyword routes each keyword, the -0.0 case, and the unseekable-stream outcome.